When the booth is killed in the middle of a cash payment, the books can be wrong about one note. The note's credit is saved before the validator is told to keep it. If the process dies before that step finishes, the next start counts the note even if the device handed it back. The books must hold exactly the notes the device was told to keep.

A note whose fate a kill leaves open must be neither booked nor dropped. It should be shown to the operator with its amount and time until the operator says whether it is in the cash box or was returned.

A database write of the balance that meets a locked file should also not be lost. Each failed retry should not raise a fresh alarm either.

Today `beginBooking` prepares the saved state with the note already counted. It adds the amount to `m_received` or `m_overpaid`, calls `stateText()`, and takes the amount off again. That text is what `writeBooking` puts in the file. `finishBooking(booking, written)` then adds the amount in memory whenever the write went through. So the file says the note is counted from the moment of the write, not from the moment the accept byte reaches the device. A kill in that gap makes the next start count a note the validator may have returned. Nothing in the present code can say "we don't know" about a note.

I want the write before the accept to record the note as pending instead of counted. I'll give `stateText` an optional pending note, stored under its own key. `beginBooking` then builds a full note record: amount, received or overpaid, the current payment, a timestamp, and an id. The id is the epoch milliseconds plus a static atomic counter, so two notes in the same millisecond still differ. `finishBooking` gains an `accepted` flag. It adds to the pot only if the note was really accepted, and then always calls `store()`, which writes the state without the pending entry. The old `m_storeWanted` gate no longer decides that final write. When the pending write itself failed, the note never reached the file. I log it, add it in memory if it was accepted, and store anyway.

At start, `setDatabase` reads the pending entry if there is one. A pending note with an amount and an id is moved into a list of uncertain notes, which is persisted. It is logged once, and the state is marked changed so the pending key is cleared. Notes with no id or no amount are ignored on load. `resolveUncertain(id, kept)` removes the note from that list. When the note was kept, it becomes a `Left` entry flagged `uncertain`, so it goes through the existing left-cash booking. `leftNote` gives that entry its own text, telling the operator the money must be handed back by hand. A dismissed note simply disappears.

`store()` also needs work. It goes through `m_db->setSetting`, which probably shows the operator a refused-save notice. Now it will be retried every poll, so it should write with `DatabaseManager::writeSettingOn` directly, remember the setting only on success, and track `m_unsaved`. The critical log should fire only on the first failure, with an info line when the write finally passes. `flush()` is cheap when nothing is unsaved. `setDatabase` resets `m_uncertain` and `m_unsaved`.

Elsewhere, `BillAcceptor` needs to expose the uncertain notes with id, amount, time and session. It also needs calls for the operator to confirm or dismiss a note, and a change signal for those notes. Its poll has to call `flush()` when the books are unsaved and no note is being booked. Callers of `finishBooking` must pass whether the accept actually went out, which still needs checking at each call site.

The test should run the validator in a child process against a real database, with a pty standing in for the device. It should SIGKILL the child at random moments and at a chosen step, before or after the accept, and then start a second child. It must pin that the books contain exactly the kept notes, and that a note caught in the gap shows up as uncertain with its amount and time. Answering "kept" should book it as left cash, and answering "returned" should leave the books unchanged. Neither case may leave the note listed afterwards.